The RTF fuzz targets run slowly under AddressSanitizer. Every block allocated or freed has its stack recorded, and these targets allocate at almost every token, so a large share of each input's time goes into that bookkeeping. Speed this up without losing any fault detection. Full stacks must still be obtainable when a crash is investigated.

Right now the only shared setup for the RTF fuzzers is addRtfFuzzerFlags, which sets libFuzzer flags. Nothing tunes the sanitizer, so ASan keeps its default allocation context of 30 frames. With the targets allocating per token, walking and storing those stacks costs about a sixth of each input. Lowering malloc_context_size to 2 removes most of that cost. It changes only how much of the allocating and freeing stack a report shows, not what gets checked, so detection stays the same.

I'm putting the option string in a shared inline helper next to addRtfFuzzerFlags so that every RTF target's __asan_default_options returns the same value. Each target still needs that hook added or updated. Options set in the ASAN_OPTIONS environment variable override defaults, so rerunning a crashing input with malloc_context_size=30 brings the full stacks back. The comment should say so. A test can check that the helper returns exactly "malloc_context_size=2" and that each target's __asan_default_options returns it.